Several outputs cannot be written to a descriptor such as /dev/stdout. The detection drawings are one of them, because they are saved under a temporary name and then renamed into place, and a device cannot be replaced that way. Every output should go straight into such a target, while an ordinary file still never ends up half-written. Also, a photograph too small to hold the search window at any scale is warned about but still searched. It should be skipped instead, without making the run fail.

Today saveImage creates the parent directory and then writes through QSaveFile, which writes a temporary file and commits it by renaming it over the target. For a regular path that is what I want. For a descriptor path the rename is wrong. Other writers in the project are moving to a shared writeOutput helper from OutputTarget.h, which decides between a direct write and a temporary-then-rename write. So I keep the mkpath call and pass the image save as the callback to writeOutput. Its error text goes into a local string that nobody reads, because saveImage only ever returned a bool and its callers probably expect no more. The comment should now point to writeOutput's behaviour rather than promise a temporary name. Calling mkpath on a descriptor's directory should be harmless since it already exists, but I want to confirm that.

In searchPhoto, when windowCount is zero the code adds a warning and then carries on into scanner.scan and suppressOverlaps. That work is pointless and could misbehave on an image with no windows. I make it return right after the warning, with failed left unset. The intent is that the caller counts it among the skipped photos and the run still exits 0; I still need to check that the caller does count it that way. Tests should cover a drawing written to /dev/stdout and to a regular path. They should also check that an undersized photo yields the warning, no detections, no failure, and exit code 0.